Only summation can reduce an array along an axis today. `sum_axis_keep` hand-codes the outer/mid/inner index walk, so any other axis reduction, such as a max, min, or product that a new operator or the evaluator may need, would have to copy that loop again. Axis reductions should share one walk in a single place, with a caller-chosen starting value and combining step, and the axis dropped from the result. The lenient per-element size conversion now buried inside `shape_to_sizes` should also be usable on single scalars.

Right now `sum_axis_keep` computes outer, the product of the extents before the axis, and inner, the product of those after it. It walks src[(o * mid + k) * inner + i] with an accumulator starting at 0.0 and writes a result whose axis extent is 1. That walk is generic: only the start value and the `+` are specific to summing. I want a header template, `fold_axis`, that takes `init` and a binary functor. It should fold in ascending k so the numeric result matches the current sum bit for bit, and it should remove the axis rather than keep it. Removing is the more basic shape, and a kept-axis variant is just a reshape. So `sum_axis_keep` becomes a `fold_axis` call with `init` 0.0 and addition, then a reshape to the shape with a 1 at the axis. It is a template and not a std::function so that the inner loop can inline.

Edge cases. When mid is 0 each output is just `init`, which matches today's 0.0 for an empty sum. When the input is rank 1 the output shape is empty, a scalar. I still need to confirm that `Array` over an empty shape holds one element. The precondition that the axis is below the rank belongs in the comment.

I also want to pull the trunc-or-zero rule out into an inline `size_or_zero` and have `shape_to_sizes` call it per element. It keeps -1 < v < 2^64, truncation, and 0 for NaN. Tests should check that `sum_axis_keep` output is unchanged on a few shapes, including axis 0, the last axis, and a zero extent. They should also check a max fold and `size_or_zero` on -0.5, NaN, and 2^64.